The bench code counts rows by opening a database and running a query by hand, and it ignores whether the query step fails. Benches need a short, shared way to read one number from a database file without changing that file, with every failure reported.

Right now `Deleted` in the bench opens the file with plain `sqlite3_open`, which opens it read-write. It prepares the count query and checks that. It then calls `sqlite3_step` without checking the result and reads the column with `sqlite3_column_int`. If the step fails, the bench quietly reports a wrong count. The new bench that measures years of data probably needs the same kind of single-value reads. Copying this open/prepare/step/finalize block each time would repeat the same gaps.

I'll add a small inline helper in the bench utilities, next to `CopyRows` and `Median`. It takes a path and SQL, opens the file with `SQLITE_OPEN_READONLY`, and runs open, prepare and step through `Check`. It returns `sqlite3_column_int64`, so large counts don't overflow. It finalizes the statement and closes the database before returning. Read-only matters because the measurement should not touch the file under test. `Deleted` then becomes a single call cast to int. One thing to keep in mind: a query that yields no row steps to `SQLITE_DONE`. Whether `Check` accepts that or treats it as an error still needs a look. For the count queries here it doesn't arise.